The test HTTP server for image fetching can only return valid PNGs, so nothing checks how the client handles a 200 response whose body fails to decode. Tests need a way to have chosen paths return such a broken body, to confirm the client treats it as a failure.

Today the fake server builds a QImage, saves it as PNG into a QBuffer and sends it with a 200 status, cache headers and a Last-Modified date. Every answered request gets a well-formed image, so the client's decode-failure path is never exercised. That path probably matters for caching: a 200 with junk could be stored or counted as a success. I want tests to choose which paths misbehave, so I'm adding a public set of path strings next to the existing `paths` list. When the socket's "path" property is in that set, the body is cut to its first 40 bytes and 200 'x' bytes are appended. The header stays the same, so the response looks like a normal PNG reply but cannot decode.

Truncating alone might look like a short read. Padding keeps the body a believable length while making the data invalid. I need to check that Content-Length, if the server sends it, is computed after this replacement. A test should mark one path corrupt and assert the client reports an error for it. It should also check that a later request probably goes to the server again instead of being served a cached broken result, while other paths load normally.